A saved job that cannot be restored at startup, for example because its DCP folder is missing, stays in the saved queue forever, and the user has no way to take it out. They should be offered the choice to drop it for good, or to keep it so it is tried again at the next start.

Today LoadState loads each saved job on its own. One that fails is logged, reported as Failed, and kept in the saved state so that a later start can retry it, for example once its folder is back. RemoveJob only cancels jobs the engine actually has: it sets JobCancelled and cancels a running upload at the store. An unloaded entry therefore has no removal path and reappears at every start. I am extending RemoveJob so that, for an id that LoadState could not load, it drops that entry from the saved state. The alternative is a separate removal call. Reusing RemoveJob keeps one entry point that the window already uses, and the window can call it directly from its new prompt.

For that to work, the Failed report has to carry the job's id whenever it can be read from the saved entry. I am documenting both behaviours in the header. The window then asks the user about the failed job, naming its source path when the saved entry has one, and only when the user answers Yes calls RemoveJob followed by _SaveJobsStatus. An entry whose id cannot be read cannot be addressed, so the user cannot remove it this way.

Tests should check three things. After RemoveJob on an unloaded id, SaveState no longer contains that entry. Without RemoveJob, the entry survives SaveState. RemoveJob on a loaded job still only marks it cancelled.